While printing to tape, the job window shows nothing about the DV frames actually being sent to the camcorder. The recording data carried in each frame, such as timecode and recording date, stays empty in the frame-info panel during a print job. It should instead follow the frame on its way to tape, numbered by that frame's place in the list. That way the user can see what is being recorded and where in the list the job is.

In runPrint the worker takes frames from m_ring with Get. It gets one frame first, or finishes the job if there is none. It then loops, delivering to the preview graph and, while recording, adding the duration and fetching the next frame. When tape is paused the same data is presumably delivered again, so one frame can go out more than once. Nothing here feeds dv::AnalyseFrame or m_frameInfoObserver, which is why the panel stays empty. The natural place to hook in is right after each successful Get, not inside the delivery path. That way a repeated frame is not analysed again, and the counter, listIndex, counts list positions rather than deliveries.

I'll write a small lambda that captures data, length, a DVFrameInfo kept across calls, and listIndex. It works out the system with videoSystemOfLength and skips frames of unknown length without advancing the index. I call it after the first Get and in the recording branch when Get succeeds. The failing branch stays as it is. Keeping info alive across calls probably lets the analysis carry state from frame to frame. I still need to confirm that the observer is safe to call from this worker thread. A test should print a short list of PAL frames with a pause in the middle. It should then check that the observer sees each list frame exactly once, with indices counting up from zero.